When generating an output file, the app says "Plik WYJŚCIOWY został utworzony" even when no loaded document ended up in the file. That happens when every document is of a kind the format has no place for, or when the register is empty. The file then holds only the format's frame, so reporting success misleads the user. A plain warning that the file contains no documents should appear instead.

Right now pokazWynikGenerowania(zapisano) shows PLIK_UTWORZONY as an information box whenever the file and all auxiliary files were saved. It never checks whether any document went into the file. When nothing got in, for example when a type like MMW has no place in the format or wczytaneDokumenty is empty, the file still exists with just the format frame and the user sees the success message. I'll add a message constant, PLIK_BEZ_DOKUMENTOW, next to PLIK_UTWORZONY in the window messages. I'll also give pokazWynikGenerowania a second flag, bezDokumentow. When it is set, the result is a warning titled TYTUL_UWAGA_WYKRZYKNIK instead of the information box.

The save-error path still needs the same text, placed before the list of unsaved auxiliary files. That is why I pick the result text once and reuse it on both paths. The one call site I know of passes false for now. Wherever the real document count is known, it has to be passed through, and I still need to check how that count is computed. The test helper generuj should count the new message as an announced file too. A test should pin down three things: the skip window followed by the empty-file warning for MMW, the warning alone for an empty register, and the warning combined with an auxiliary-file save error in the "Błąd zapisu" box.